The RDB and TYT codecs each keep their own copy of the same memory-image plumbing. Each holds the byte image, exposes image() accessors, and implements radioName/setRadioName as a 16-unit UTF-16 field and radioDmrId/setRadioDmrId as a little-endian 24-bit field at fixed offsets. The RDB side also has three near-identical take functions, one per version. This duplication makes adding another image-based format error-prone. I want one shared implementation of image storage, name and DMR ID, used by both codecs, with no change to the bytes read or written.

Today RdbCodec and TytCodec both derive from FormatCodec directly. Each declares a std::vector<std::uint8_t> image_ with mutable and const image() accessors. The four radio identity methods are word-for-word the same in both: getUtf16Name and setUtf16Name over 16 units at RadioName, and getU24Le and setU24Le at RadioDmrId. Only the offsets could differ between formats, and those are named constants in each namespace. On top of that, rdb declares takeV1File, takeV11File and takeV2File, which differ only in the FormatId passed to the RdbCodec constructor.

I'll move the image and those four methods into a common ImageCodec base that takes the name and DMR ID offsets in its constructor. Each codec then passes its own RadioName and RadioDmrId. Since image_ moves into the base, existing code that touches image_ directly keeps working if the base exposes it as a protected member. That includes TytCodec::writeFile, radioMemory, modelText, radioModelName and the constructors. A template base parameterised on offsets would also work, but constructor arguments keep it one type and avoid extra template noise. The RDB take functions become one template takeFile<Id> in the header, and the probe chain entries switch to takeFile<RdbV1Format> and so on. Anything else that calls takeV1File and its siblings, or the image() accessors, still needs checking.

Edge case: the base must only store offsets, not touch image_ before the derived constructor fills it. Tests should check that reading and writing the radio name and DMR ID on RDB V1, V1.1, V2 and TYT files gives the same results and the same output bytes as before.